When piles in a siji (foundation) report have different lengths, the per-pile-number sections only cover horizontal subgrade reaction (kH), spring constants and consolidation. Skin friction, push-in and pull-out resistance sections should also list each pile-type No. ("(3) 杭種番号 3"), so every No. is reported.

In the different-lengths case the writer currently emits the "(3) 杭種番号 3" heading three times. The existing comment attributes these to the kH, spring and consolidation sections. That matches the test named DifferentLengthsLeaveTheCurrentNoAsItWas, which expects exactly 3. The skin friction, push-in and pull-out resistance sections probably still describe only a single pile, or skip the No. breakdown entirely. With unequal lengths those values differ by No., so the report ends up silently incomplete.

I'll make those three resistance sections iterate over the Nos. the same way the kH, spring and consolidation sections do. The heading then appears in all six. I'll update the test's expectation to 6 and rewrite the comment to list the six sections in order. The rest of the test should keep passing unchanged: the footing-centre note and the single 必要根入長 table. That confirms the extra loops don't duplicate the embedment check. The test's name also says the current No. is left as it was, so the new loops should do the same. Whether the new loops really leave it untouched still needs a look.